The capture tool cannot run on a machine with no X or Wayland display, such as a server, a container or a build machine. It stops with "no X display to draw with (run it under xvfb-run)". It should draw offscreen there instead, and the pictures and music it writes must be byte-for-byte the same as with a display, so results don't depend on where they are made. Separately, when a video is asked for but ffmpeg is missing, the user quietly gets a folder of frames. They should be told at once, in one line, why and where the pictures went.

Today `DemoStage::Open` asks only the environment, through a small `HasDisplay` that looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. With neither set it gives up with the xvfb-run hint. Its comment explains why it doesn't probe for a display: opening and closing an X connection just before SDL starts its video makes SDL's start fail now and then. So the fix shouldn't add an X probe either. When there is no display, I will have SDL use an offscreen driver before the demo's window and GL context come up. That goes behind a platform helper, `platform::DrawWithoutDisplayIfNone`, which returns false only when SDL has no offscreen driver. The error changes to say exactly that, since xvfb-run is no longer the answer.

The point of the test is not just that the run succeeds but that the output is the same. For one frame (`--frame 12:7000:420` at 320x180), I capture once normally and once with both display variables taken out of the child's environment. Both must exit 0, the displayless run must print nothing on stderr, and the two PNG files must be identical. Two blank images would also match, so I also require that some of the picture is actually drawn, above 0.01 by `DrawnShare`. The second half covers the frame-sequence path: 7.9 to 8.2 s at 10 fps with `--png`. It compares frames 79, 80 and 81 and the music.wav from each run, and insists none of them is empty. This also checks that music rendering is unaffected by the missing display.

The ffmpeg fallback already writes frames into a sibling `clip-frames` folder when the PATH has no ffmpeg, but it says nothing about it. I want the existing test to pin the exact message on stderr: "rozeva-capture: no ffmpeg on the PATH: PNG frames and a WAV go into '…clip-frames' instead of a video", ending in a newline. The capture code probably needs to print that line where it chooses the fallback, and it still needs a look.

One remaining concern is the host running the suite. If its SDL lacks an offscreen driver, the new test fails instead of skipping. That seems right for a tool that promises to work headless.